The GUI and the command-line tool each start the demo instrument on their own. Each builds it with the interface module at its default speed and then points the demo port number at the emulator's slave path. This duplicated wiring can drift apart. Both front ends should get their demo instrument set up the same way, from one place.

Today StartDemoInstrument in this file reads the port selection from settings and looks up the baud from ComSpeedItems. It then calls sim::EmulatedInstrument::Start with the type, the baud and a default sim::InterfaceModuleConfig. Last, it sets a Naming override that maps StartupOptions::kDemoPortNumber to the instrument's SlavePath. CliRun::Connect repeats the same start and override by hand, just later, once its Connection exists. I'm moving that pair of steps into a shared sim::StartDemoInstrument that takes the type, the baud, the naming to override and the port number. Here I pass type, baud, context.connection.port.Naming() and kDemoPortNumber, and the baud logic stays where it is.

The CLI needs the Connection built before the demo starts so it can hand over its Naming. Its later override then applies only to an explicit port path when there is no demo. A test should check that the demo port number still resolves to the emulator's slave path in both front ends. It should also check that the module still runs at its default speed.